The IPC server handles one connection at a time. It blocks on each connection until a frame arrives or the read deadline passes, then blocks again while writing the reply. One client that connects and sends nothing, sends slowly, or never reads its reply stalls every other caller for a full deadline. Also, any local user can connect and have their bytes read, though only the secret file's owner and root can sign requests. The service should keep answering well-behaved clients while others misbehave, use bounded memory, and turn away users who cannot sign before reading anything from them.

Today `run_server` runs a blocking `accept` loop and passes each connection to `serve_connection`. That function reads the frame length and the body into an arena under `READ_DEADLINE` and calls the handler with the connection. The handler writes its own reply under `WRITE_DEADLINE`, through `for_reply` in the request-handling code. Everything happens in series, so the deadlines put a limit on how long one peer can hold the service, but they do nothing to let anyone else in during that time. The listener is chmod 0666 and the comment says each request is judged by its signature. So a user who cannot sign can still tie up the loop.

I want a single poll-driven loop instead of a thread per connection. Core operations such as starting the core are probably not built for concurrent callers, and threads would make the memory ceiling hard to state. With one loop, commands still run one at a time, and only the byte-level I/O is interleaved. That means the handler can no longer write to the socket. It has to return the encoded reply, along with whether a failed delivery should be logged and with the request's outcome. Authentication error replies set failed delivery to ignored, and normal replies set it to reported. The per-connection state (stage, deadline, buffer, an order number for age) belongs in its own class, probably next to the server header with `MOST_READING` and `MOST_REPLYING`. I size the slot table as those two plus one, so an accept always finds a free slot before trimming. `free_slot` returning null should be unreachable.

For memory, I cap the number of readers and the number of pending replies, and when a cap is passed I drop the oldest. A reading client or one whose reply failure is reported gets a warning line when it is dropped; an ignored reply is closed quietly. Large bodies are taken one at a time. A client that announces a large body waits, and is not polled, until it holds `large_holder_`. When the holder closes, the turn goes to the oldest waiter. Deadlines set the poll timeout. `expire` gives each late client one last `advance`, because a long command may have held the loop while its bytes arrived. After that it drops the client, reporting EAGAIN text under "Read frame" or "Write frame" as appropriate.

Admission uses the peer's uid. `run_server` takes an optional owner, and `take_key` has to return the secret file's owner next to the key, so `find_secret` probably needs to report it. When there is an owner, only uid 0 and the owner are kept. Refusals go to the log at most once a second, with a count of the lines left out, so that a connect loop cannot flood the log.

Edge cases I need to handle. The listener must be non-blocking, because a peer can leave between poll and accept, and EAGAIN, EWOULDBLOCK and EINTR are then silent. On resource errors, accept is paused by setting the listener's poll entry to -1 rather than by sleeping, so clients already connected keep moving. Handling one client's frame can drop another client polled in the same round. Its slot could even be reopened, so I keep the order number with each polled entry and skip entries whose order has changed. If poll itself fails, I clear `revents`, and I sleep only when the error is not EINTR. The accepted client is advanced at once, because its request has usually arrived already.

Tests should show the following. A silent client does not delay a second client's reply. The reader cap drops the oldest with the warning. A second large body waits until the first closes. A reply the peer never reads expires without blocking other clients. An ignored-failure reply that cannot be delivered logs only the handler's outcome. A refused uid is never read from, and repeated refusals within a second produce one line.